Saving a single event or simple field never checks its rank. If the record arrives with a rank already used by another row of the same holder and kind, or with an out-of-date one, that rank is written as is. The holder then ends up with repeated or broken ranks, and for a couple event the spouse's side can break the same way. A record saved on its own should keep a rank that is valid and free, and get the next free rank otherwise. Separately, an import spends time looking up, row by row, identifiers it has only just reserved and that no row can hold yet.

Today `EcritFiche` looks the row up by ID with `FindKey` whenever `e.ID > 0`. If the row is found it edits it; otherwise it inserts. The only rank handling is that a rank below 1 gets `GetNextRangEven`. Any rank of 1 or more is trusted, even when another row of that holder and kind already holds it. `EnregistreFiche`, the path that saves one record inside a transaction, inherits this, so a stale or duplicated `RangA`, or `RangB` on a couple event, goes straight into the table.

I want the check only on that single-record path, so I add a `controleRang` flag that defaults to false and have `EnregistreFiche` pass true. Bulk writers keep their current behaviour. An import numbers its own ranks, so I also skip the check while `EnImport()` is true; otherwise every imported row would pay for extra queries. When `InfoRangValide` rejects the record, I don't renumber blindly. I zero only the side that is actually wrong: a rank below 1, or one that `RangLibre` says is taken, excluding the record's own ID. The existing `GetNextRangEven` fallback then assigns the next free rank. For the spouse side I only touch couple events with `NoPersB > 0`, and the holder kind passed is 0 for events and 1 for simple fields. One thing still needs a look: these `RangLibre` queries run after the table has been put into edit or insert, and I need to confirm they read through their own query and not the edited cursor.

For the import cost, `ReturnNewNumEven` remembers in a set, `reserves_`, each identifier it hands out during an import. `EcritFiche` treats a remembered ID as new and inserts it without `FindKey`. After `RowId()` I erase the old ID from the set. `IsReserved` also requires `EnImport()`, so a stale entry cannot skip the lookup outside an import. Once the import is over, the next call to `ReturnNewNumEven` clears the set. Identifiers that were reserved but never written just stay in the set until then, which does no harm. The header, the module forwarder and the card-reading code that repairs rank runs on load change alongside this.

Tests should pin down several cases. A record saved alone with a rank held by a sibling row gets the next free rank, while a valid rank is kept unchanged. A couple event with a clashing spouse rank has only `RangB` reassigned. During an import, ranks are written exactly as given. Reserved identifiers are inserted directly and then leave the set, and once the import ends a previously reserved ID is looked up again instead of being blindly inserted.